The snapshot writer source and its tests no longer match the project's formatting style. Some lines are wrapped narrower than the agreed width, short `case` labels sit on their own lines, and one test table row runs past the limit. Running the formatter would rewrite these files, which adds noise to unrelated changes and can fail a format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

The behaviour of this code is fine. Only the layout differs from what the formatter now wants. In `Making`, the `find_if` predicate is spread over three lines, even though it fits on one within what looks like a 100-column limit. The `WriteStretches` signature breaks before `std::FILE* file`, when it could hold that parameter and break only before `std::size_t& size`. In `WriteJob`, `case EKind::kNone: return true;` and `case EKind::kStreamed: break;` each take two lines. The style probably now allows short case labels on one line. In the tests, the "whole bytes overtaking a streamed file" row goes past the width, so it needs wrapping onto separate lines for name, steps and expectations. I run the formatter on both files rather than hand-editing. That way the output is what a later format run reproduces, and I can't drift into a near-match that gets rewritten again.

None of this may change meaning. `Making` must still search `m_jobs` from the back for the most recent `kStreamed` job that has not `ended`, and still dereference the result as before. The `WriteJob` switch keeps the same cases and results. Other files in the project probably need the same pass, so I still need to check them. No new test is needed. The existing writer tests, including the reflowed ordering table, should pass exactly as before, and a clean formatter run over these files should report no changes.